The test showing that frames from other stations are skipped around the device-ID answer explains itself in two scattered comments. One lists the loop's frames again, and the other trails on the later reply. It should read with one short note on the shared frame saying where it is used, without changing what the test checks.

Today `other`, a frame for station 7 with function 3, is used twice. It comes first in the loop of noise frames that go ahead of the answer, and it is appended after the `IdReply(1, {{1, "KV300"}})` answer in `both`. The comment above the loop lists the loop's frames: another station, another function, another station's identification, and a torn frame. The element list right under it already makes those visible. The "and behind it" comment on `both` only makes sense read together with the first comment.

I'll fold the explanation into one trailing comment on the `other` declaration, "ahead of the answer, then behind it". That is the single thing that ties the two uses together, and I'll drop the comment on `both`. The other option is keeping a fuller comment block above the loop, but it would only repeat the frame list. This touches comments only, so the frames, the `ReadDeviceId(1) == 0` checks and the `DeviceProduct` expectations all stay as they are. No new test is needed; the existing one just has to pass.